Every system that exposes Lua functions repeats the same boilerplate: it overrides the game-object-added hook just to find the object's script and register into it. Systems that need the game object pass it along, and the rest do not. The wanted outcome is one shared way for systems to declare their script registration. This cuts duplication and keeps registration consistent across systems, starting with TransitionEventSystem.

Right now TransitionEventSystem overrides OnGameObjectAdded only to call ScriptToRegisterInto(object) and, if a script comes back, run RegisterScriptFunctions(*script). LevelLightingSystem, the particle systems, CursorRender and BackTrailSystem carry the same two lines. BackTrailSystem differs only in also passing the object. Instead of keeping a per-system override, I will register the callback once in OnRegistered through AddScriptRegistration. I will also give RegisterScriptFunctions the uniform signature (ScriptComponent&, const ObjectLockPtr<GameObject>&), so one mechanism serves both shapes. Systems that do not need the object take it unnamed.

TransitionEventSystem's header has to drop the OnGameObjectAdded override, add OnRegistered, and update the RegisterScriptFunctions declaration. The constants and functions it registers stay as they are. Probably the registrar's hook still has to check ScriptToRegisterInto-style eligibility itself, and that needs a look. A test should confirm that a script added after the system is registered still gets FADE_TO_BLACK_LINEAR, FADE_FROM_BLACK_LINEAR and the transition functions, and that it gets them exactly once.